Each of the five field-adding methods on EntryScreen (text, number, yes/no, date and nested) opens with the same seven lines. Every one sets the field's kind, its prompt, where the prompt goes and where the field goes. This copied block makes the file longer than it needs to be. It also means any future change to how a field's prompt or position is recorded has to be made five times, and one copy could easily be missed. I'd like that shared setup written once and used by all of them, with no change in what any screen shows or how fields behave.

Today AddTextField, AddNumberField, AddYesNoField, AddDateField and AddNestedField each default-construct a Field. Each then sets kind, prompt, prompt_row, prompt_col, row and col by hand before filling in its own members: capacity, width, picture, help_topic, yes, codec, and so on. All of them end by handing the field to AddField, which checks the prompt's placement when the prompt is not empty. The only part of that opening block that differs between the five methods is the Kind value.

The need is plain duplication. There is nothing wrong with the results now. But the repeated block is where a new shared attribute would have to be added, and five hand-copied versions tend to drift apart over time. I want one place that produces a Field with its kind, prompt and both positions set, and leaves the rest to the caller.

The code suggests two other ways to do this. One is to give Field a constructor that takes these six values. That would change how Field is built everywhere else, and it would stop the plain default construction the code relies on now. The other is to push this setup into AddField. But AddField takes an already-finished Field, and the type-specific code needs to set capacity and width before AddField runs, so that ordering doesn't work. A private static helper, NewField, that takes the kind, prompt and four coordinates and returns a Field by value fits best. It needs no instance state, so making it static is correct, and it can be declared in the class next to AddField and Check. The prompt is passed by value and moved in, so callers that already do std::move(prompt) keep moving rather than copying. The returned Field should be moved or elided into the local, so there is no extra cost.

Because the helper starts from a default-constructed Field, exactly as each method did before, every member it doesn't touch keeps its default. Each caller then assigns the same members in the same order as before. The date field still reads codec.picture after NewField returns. The nested field still clamps width with std::max(1, width) and copies it into capacity. The text field still picks between the given width and capacity. An empty prompt passes through unchanged, so AddField's guard against checking an empty prompt behaves as before. Argument order needs care: the helper takes promptRow, promptCol, row, col in the same order as the public methods. Swapping the prompt pair with the field pair would compile silently, because all four are ints.

Outside this file, the class declaration needs the new private static. Since it is private and static, nothing else should need to change. AddField and Check keep their signatures. It is probably still worth a quick search for other places that build Field the same way, such as another field kind added elsewhere, so they can use the helper too.

A test should pin down that each kind of field ends up with the same kind, prompt text, prompt position and field position as before. It should include an empty prompt and fields whose prompt row differs from the field row, so that a swapped argument would show up. Checking that the rendered screen is unchanged for a form that uses all five field types would cover the rest.